Every test fixture that needs scratch files builds its own temporary folder under /tmp, writes files into it and removes it afterwards. This boilerplate is copied across many suites, and some copies never check whether creating the folder failed. One shared, checked way of doing this is wanted.

Right now FbTest's constructor fills a "/tmp/opds-fb-XXXXXX" template, passes it to mkdtemp and turns the result straight into root_ without checking it. If mkdtemp fails and returns null, building a string from it is undefined. The destructor calls fs::remove_all(root_), and Write joins root_ with the name and streams the content in binary mode. The covers, config, image-size, geometry, touch, program, calibre and CA-bundle fixtures repeat the same pattern with small differences. I want one RAII helper, TempDir in testsupport/temp_dir.h, that owns the folder, exposes path(), provides Write, and cleans up when it is destroyed.

I am making tmp_ a member declared before root_ and dir_, with the prefix "opds-fb". The constructor body sets root_ from tmp_.path() and keeps dir_ as root_ plus "/shots". Because members are destroyed in reverse order, the folder is removed only after the strings that point into it are gone, so the hand-written destructor can go. Write just forwards to tmp_.Write. The touch suite has its own fixture named TempDir, which needs renaming to avoid a clash. The existing tests should keep passing unchanged.